Saving an estimate can quietly overwrite another estimate's picture. The picture file is named from the lot's round and lot number after unsafe characters are replaced. So two lots that differ only in such a character ("5/12" and "5_12") get the same file. Every capture of a login page, which has neither number, shares one file too. Each estimate should keep its own picture, and names that need no change should stay exactly as they are now. Separately, a save fails or loses data when another tool has added a detail-table column whose name contains a double quote or "%1".

Today GetGazouFName runs the trimmed 第回 and the formatted 出品NO through confineNamePart and joins them as "ZQ" + kai + no + ".Jpg". Confinement replaces characters and cuts long parts, so it maps different texts to one string. "5/12" and "5_12" then produce the same path, and the second save replaces the first estimate's picture. When both fields are empty, which is probably what a captured login page gives (the formatted empty number seems to come out empty), every such estimate lands on "ZQ.Jpg".

I don't want to rename every picture, because stored rows hold these paths in 画像ファイル名. So a part that confinement leaves unchanged stays as it is. Only when confinement changes the text do I append a "." and the first kNameDigestChars hex digits of a SHA-256 of the original text. Confinement never produces a ".", so a name carrying a digest can never equal a name built from unchanged parts. I hash the part's label ("kai" or "no"), a NUL, and then the text. That way the same text in the other part hashes differently, and a cut part also gets a digest. When both parts are empty, no text can tell the lots apart, so the estimate's own number names the file: "ZQ." + id + ".Jpg". That leading dot also keeps it apart from the plain forms. GetGazouFName and SaveGazou therefore take an estimateId, defaulting to 0. puf_SaveZQ passes its number in New mode. The other callers of SaveGazou still need a look to make sure they pass a real id.

A save killed half way leaves a staged ".<name>.new-XXXXXX" file behind. Now that names can contain dots and digests, whatever cleans those up needs one shared definition of that form. I add isStagedPictureName, which matches a leading dot, "ZQ", letters, digits, "_", ".", "-", then ".Jpg.new-" and six alphanumerics. It must never match the ".old-" form, because a moved-aside old picture may be a stored estimate's only copy.

The second fault is in Row and keptColumns. They wrap identifiers in double quotes without doubling any quote inside them, so a column named a"b breaks the SQL. updateById is worse: it builds "\"%1\" = ?%2" with arg() and then calls arg() again on the whole statement. A column named "%1 %2" gets its placeholders replaced by the parameter's index or the parameter count. I'll add db::quoteIdentifier, which doubles embedded quotes and wraps the name, and use it in insert, updateById, the PRAGMA table_info call, and the kept-columns SELECT. In updateById I'll join the pieces by concatenation and never pass a name through arg(). I could keep arg() in insert and keptColumns because a single multi-argument arg() call does not rescan its substituted text. Still, the quoting has to be consistent everywhere.

Tests should pin several things. Columns named with quotes, doubled quotes, "%1 %2" and a lone quote, added to detail tables, must keep their values across a second save. Two login-page captures must keep separate pictures, as must "5/12" and "5_12", while names built from unchanged parts, such as ZQ512000123.Jpg, must stay byte for byte. The GUI test that expected "ZQ___sub__1_.Jpg" has to change: both of its parts are altered by confinement, so each now carries a digest. Since the digest value itself isn't worth hard-coding, it should check the name against a pattern of eight hex digits per part.